The screenshot session that captures the app's windows for documentation never shows the results store. It has no recorder, so the store's windows (results and audit trail) are missing from the captured set. Add them to the session. The session must write to a throwaway store of its own, never to the operator's real results database, and should have a logged-in event and real results to display.

Right now main sets up messages, the station link and the CMainFrame. It then runs the DNA, validity and time-scan captures, and no results recorder is wired in at all. To capture store windows with real content, I give the session an app::ResultsRecorder backed by store::SqliteStore. The store file is results.sqlite inside a QTemporaryDir, so the operator's store is never touched and the file is removed when the session exits. The workstation name is a fixed "bench-7", so the shots come out stable. I record a "login" event before the frame exists, so the trail has a first entry. Then I hand the recorder to the frame with setRecorder, so the measurements that follow are probably recorded as results.

The store windows are captured after the time scans, when the store holds results, and the outcome is folded into saved like the other steps. The helper lives in a separate storeshots file that still needs writing. I need to include QTemporaryDir, the sqlite store header and that file. The recorder takes a factory lambda, so it captures storePath by value.